Metadata written for polar stereographic coordinate systems defined by a scale factor, such as Universal Polar Stereographic North (EPSG:32661), needs pinning down. Only the standard-parallel form (EPSG:3031) is checked today. The output should give the 0.994 scale factor and no standard parallel.

The parameterised projection cases cover polar stereographic only through EPSG:3031. That system is the variant anchored on a standard parallel: Standard_Parallel "-71" and Straight-Vertical_Longitude_from_Pole "0". UPS North is the other variant. Its origin sits at the pole, and the scale is fixed by a scale factor of 0.994, not by a latitude of true scale. The metadata for it should therefore carry Scale_Factor_at_Projection_Origin "0.994". It should not invent a Standard_Parallel, for example by copying the origin latitude of 90 into it. I need to confirm that the projection writer takes this path for the scale-factor variant, and adjust it if it doesn't.

Each case names an EPSG code, the display name, the element name, the parameter and the expected text. I am adding two cases for 32661. One expects the scale factor. The other expects an empty Standard_Parallel. I still need to check how the fixture reads an empty expected value, whether as an absent element or as empty text, so that the test catches a made-up parallel. Both cases keep the same "Polar Stereographic" and "Polar_Stereographic" names as 3031, because the two variants share one projection type.